A TIMESTAMP text that falls in the hour the clocks go back names two moments, and the dataset is meant to refuse it rather than write one of them. Today it can still be written in two ways. The check runs in the zone the session had when the value was typed, but the write may happen in another zone. That zone can be set by another window on the same connection before the post, or by the streamed statement itself through a stored function. Folds longer than two hours are also missed, such as three hours at Casey station and seven at Vostok in 1994. Such values must not be written.

Right now `refuseTimestampOfTwoMoments` asks `TimestampTextsOfTwoMoments` about the text when the field is set. That function picks a zone: the stream's zone for rows still coming, otherwise `sessionTimeZone()`. It skips the question for fixed-offset zones and otherwise probes the text against the moments around it. Only the distances in `kClockShifts` are probed, and those are half an hour, one hour and two hours, either way. So a fold of three hours at Casey in 2018 or seven hours at Vostok in 1994 is read as a single moment. The first fix is simply to add 10800 and 25200 to both signs of that table, and to update its comment to say what it now covers.

The harder gap is timing. The zone is read once, at set time, but the UPDATE or INSERT runs later in whatever zone the session is in then. Another window sharing the connection can run `set time_zone` between Edit and Post. A streamed statement can also change its own session's zone while its rows arrive, for example through a stored function that calls SET time_zone. That second zone can't be read while the rows are still coming. In both cases a text checked as one moment at +00:00 is stored in Europe/London, where it is ambiguous.

I'll record the zone each check actually used in a member, `m_momentsCheckedInZone`. It is assigned inside `TimestampTextsOfTwoMoments` before the fixed-offset shortcut, so a check at +00:00 is recorded too. `runStatements` resets it, because a fresh open has checked nothing yet. Before the write, in `InternalPost` when something is modified and in `InternalAddRecord`, a new step collects the modified, non-null TIMESTAMP values of the row. It then drains any pending rows, since the write would do that anyway, and reads the session zone on the dataset's own connection. If that zone differs from the recorded one, the step asks again and throws the same EConvertError. I'll move the message into a small helper so both paths word it identically.

I could instead always re-check at post and drop the set-time check. But refusing at set time gives the user feedback right away, and the common case costs nothing extra. Re-reading the zone at Edit would still miss the stored-function case, because the zone changes during streaming, after Edit. If nothing has been checked since the open, or no changed timestamp is present, the step returns without draining. Matching goes through `trimmed()`, because padded texts are answered in trimmed form.

The tests need to pin several things down. Other spellings of the repeated time must not slip through: slashes, dots, compact digits, a T separator, padding, a two-digit year, an offset suffix, a one-digit hour, and microseconds. Each should raise EConvertError, whether it is read as two moments or as no time, and the stored value must stay unchanged. A zone switched to London between Edit and Post must throw on Post and leave the table without that time. A streamed, incremental statement whose stored function moves the session to London must be refused at set or at post, with nothing written.

A table-driven case should walk one fold per shift size: Caracas for half an hour, Moscow for one hour (including a fractional second, and the first moment past the fold as false), Troll for two hours, Casey for three, and Vostok for seven.